One journey test defines its own member who sends chat over the wire. That member signs in as yerin.jeon from a separate client, opens a room of two, sends chat, and waits for the room's push. A new desktop keyboard journey needs the same colleague on the other end, to hear exactly what the person typed. Keeping two copies of this wire plumbing is wasteful and they will drift apart. The sending colleague should be defined once and shared by both journeys.

Right now this test declares a local `Sender` struct. It opens a `TestClient` on the shared server's port and trust anchor, logs in as "yerin.jeon" with `People::password`, and creates a room through the 0x09000003 call with a `chatterList` that holds the other member's id. `say` sends a chat through 0x09000006 and checks for "svok". `hears` reads 0x09000024 pushes until one matches both the roomId and the chatContent. The new Korean desktop journey needs the same colleague, constructed from "jiwoo.han" and then asked for the next message heard. So I'm moving this into a shared `WireColleague` header that exposes `name` (the display name "전예린") and `signedIn`. Here `Sender` becomes a plain alias for it. The existing uses of `Sender(...)`, `signedIn`, `say` and `hears` then keep compiling without touching the test bodies. `senderName` now comes from `WireColleague::name`. `senderRowName` stays local, because the "연구원" position suffix is only a quirk of this test's older room rows.

The shared type has to keep `say` and `hears` exactly as they behave today, including the roomId filter, or this journey's checks will loosen. It also needs a `nextHeard()` that returns an optional text for the desktop journey. The now-unused codes, `senderId` and the `TestClient.h` include go away here. The journeys' build list probably needs the new header and test registered. Running this journey unchanged is the check that the move kept its behaviour.